Every press of the stamp redraws the seal from scratch, even when nothing about it has changed. Stamping the same seal again should give the same picture on the clipboard without redoing the drawing. When the seal's settings change, including when another program such as the seal editor changes them, the next stamp must reflect the new seal and not an old picture.

Today DrawNameSealBitmap sizes the work image and calls DrawNameSeal on its canvas on every request. DrawDateSealBitmap does the same with DrawDateSeal. I want SealForm to remember the last bitmap of each seal and reuse it when nothing that feeds the drawing has changed. The key is the bytes of those inputs. For the name seal that is the NameSealSettings record. For the date seal it is the DateSealSettings record, the width, the height and the middle text, since the text comes from the clock or from the user's answer. Keying on the full inputs, rather than on a dirty flag, also covers an edit made by another program, because the settings are probably reread before drawing. Rotation must still be applied after the cached picture is placed, because it depends on the clock. That is why ApplySealRotation stays outside the cache.

The test stamps twice with the same options and expects identical DIB bytes and the same metafile size. It then writes a blue StampColor to the NameStamp section, stamps again, and checks that the ring pixel is blue. I am also changing the latency tool to run the series in turns, so that the effect of the cache can be measured fairly.